Tests that rely on text files opening in a program fail on a fresh environment, because a new prefix has no program registered for .txt. The registry helpers that give an extension a program, or take it away, exist only inside one test file. Every shell test environment should give text files a program by default, and other tests should be able to use those helpers too.

At present SetClassesValue, Associate and Dissociate are free functions in this test file. Associate writes the extension's default value under HKEY_CLASSES_ROOT as "tolverntest" plus the extension without its dot. It then sets a shell\open\command of notepad with "%1" under that class. Dissociate deletes both trees. Only tests here can reach them. Meanwhile ShellEnv's constructor calls PrepareShell without making sure .txt has a program. On a fresh prefix, tests that treat text files as associated files would then see them as unassociated.

I'll move the three helpers into the shared test-support source. SetClassesValue goes in an anonymous namespace because it is an internal detail. Associate and Dissociate are declared in the header next to MakeShortcut so any test can use them. ShellEnv's constructor calls Associate(L".txt") before PrepareShell, so the association exists before the shell starts. The tests in this file, including Association.OnlyPassedExtensionsAreKept, keep calling the same names through the header. I should check that no test here dissociates .txt and expects it to stay associated afterwards.